The download benchmark measures only three things: the self-extracting bundle's whole run, a plain copy of the media files, and SHA-256 hashing on every core. Nobody can tell how much of the bundle's time is the installer's own work and how much is the stub's overhead of unpacking and checking. The benchmark should also time the media's Setup.exe started directly with no download step. It should report that time next to the others, as a median over the same runs, and fail the same way if that run fails.

Right now `RunBundle` starts the bundle through `Process` with the path quoted. It waits up to 600000 ms and returns the elapsed seconds, or -1 if the process didn't start, didn't exit in time, or exited non-zero. The main loop runs the bundle, `CopyPlain` and `HashOnEveryCore` for each of `runs`. It aborts with a message if any of them comes back negative, and collects the results into `stub`, `copy` and `hash` for the median report. Nothing in the report gives the cost of the installer on its own, so the stub's share can't be separated out.

Starting Setup.exe directly is exactly what `RunBundle` already does for the bundle: launch, wait, check the exit code, time it. So I'll generalize the function instead of writing a second launcher. I'll rename it to `RunProgram`, take a `program` path, and update the comment to say it covers either case. The Setup.exe path is `media + "Setup.exe"`, matching how the file-size loop joins `media` with each file name. That probably means `media` ends in a separator already. Setup.exe also has to be among the media files, or every run will fail.

In the loop I'll add a `direct` vector and a `d` measured after the other three. I'll include `d < 0` in the failure check and print the Setup.exe time in the error message so a failed run still shows all four numbers. After the existing lines the report gets one more line with `Median(direct)` in seconds. It has no MB/s figure because the installer's throughput isn't meaningful. Running the direct launch last keeps the bundle's timing conditions unchanged only in the first run, since each later bundle run now follows the previous run's direct launch. To test it, make Setup.exe exit non-zero and confirm the benchmark returns 1 with the message. On success, the new line should appear with a positive median.